Settings saved by Kestrav are never used. At startup the main window ignores the settings file, and on close it writes nothing back. The DX prefix drop-down also starts out empty. The program should load its settings when it starts, save them when it closes, and offer the prefix list from the first moment.

Right now FormCreate only works out ScaleX and ScaleY and fixes the central widget's size. The `state_.SettingsFileExists` flag is set in main, but the form never reads the file. FormClose sends the EasyComm shutdown command and closes the port, then returns true without saving anything. So every choice the operator makes is lost. I will have FormCreate call read_configuration when the file exists, and have FormClose call save_configuration just before it returns true. save_configuration reports an error box if the file cannot be written.

FormCreate will then fill ComboBoxListDX from prepare_prefix_table, using decimal_separator. This step runs whether or not the file exists, and after the read. That way a bad value is reported where it sits in the settings but does not stop the prefix table from being built.

I set the current index to -1 so nothing is pre-selected. The combos act only on `activated`, so this selection made by code does not pick a DX station.

A test should pin down three things:
- Settings round-trip: saved on close, read back on the next start.
- A missing settings file still gives a populated, unselected list.
- A corrupt value still gives a populated, unselected list.